The list control's public surface carries more than the program uses. It has read-back getters that make a worker thread wait on the UI thread. It also has a set of free-function aliases under the kit's command names that duplicate the member calls. Tests reach into widgets through such getters instead of observing what the user would see. I want the list control reduced to the operations callers actually drive.

Today SuperlistboxEx declares RowCount, ColumnCount, CellText, ColumnTitle, ColumnWidth and ColumnFont. Per the header comment, when one of these is called from a worker it blocks until the UI thread answers. Below the class sit inline wrappers such as exui_charulie_SuperlistboxEx and exui_zhiwenben_SuperlistboxEx. They forward straight to InsertColumn, Redraw, AddRow, SetCellText and DeleteAllRows, so they add a second spelling of each command and nothing more. The same trimming applies elsewhere: Control::IsDisabled goes away too. Tests stop asking widgets about their state (HasPicture, LastAnimation) and watch outcomes through test-side observers instead. The toggle test also builds its own FeatureCenterToggles and no longer pulls the one from the site layer.

I remove the getters and the aliases rather than keeping them "for tests", because keeping them leaves a blocking cross-thread path in the public API. Setters stay, still queued to the UI thread in call order. Before deleting, I probably need to grep for remaining callers of the getters and the exui_ aliases, moving them to member calls or to test observers. Tests should check row and cell contents from the visible widget side, and the build should confirm nothing still references the dropped names.